The main dialog and each scanner page repeat the same Windows-version check before font scaling in their OnInitDialog. The rule for when a dialog's fonts get rescaled should live in one place. Then all windows behave alike, and a future change to that rule touches one spot, not every dialog.

Today CRegistryCleanerDlg::OnInitDialog builds a CString and an int and calls GetWindowsVersionName. When versionCode is above 99 it calls m_fontScaler.Apply with AfxGetResourceHandle(), the window handle, IDD_MAIN and 96.0. CRegFindNFix and CFindPage copy that same block with their own dialog IDs. I am moving it into a shared ApplyPageLayout(scaler, hwnd, dialogId) helper in a PageLayout header. It has to keep the versionCode > 99 condition and the 96.0 base exactly, or layouts change on some systems. Each file then includes PageLayout.h in place of SystemUtils.h, so I still need to check that nothing else in these files uses SystemUtils.

While I am in these pages I am also clearing duplication and dead code nearby. CFindPage's path-line resizing goes into PlacePathLine, and CRegFindNFix loses the unarmed timer-100 handler and m_timerCount. A test should confirm the fonts are scaled only where they were before.